Our warnings and info messages read with the subsystem named twice. Each one goes through its own logging category (settings, notify, sound, app, Keychain), yet the text still begins with a hand-written tag such as "[settings]" or "[notify]". That doubles the label in the output, and the tags are already inconsistent ("[Keychain]" is capitalised, the others are not). Messages should carry only the human-readable text and leave it to the category to say where they come from.

In the settings file, the damage report, the "kept aside" messages and the write-failure messages all go through qCWarning(lcSettings), and every string still begins with "[settings] ". The category already names the source, and the output format can probably be set to print it, so the literal tag repeats information the logger already has. The same habit runs through the notify, sound, app, single-instance, screenshot and keychain code. I am fixing it everywhere at once so that no file keeps the old style. I am not moving the tag into a shared helper, because a helper would still put the tag in the text, when the point is to rely on the category.

The change is only textual. The Chinese wording, the file paths and the .arg() substitutions stay exactly as they are. Once the prefix is gone, several statements fit on one line and should be reformatted to match. I should still check that the message pattern and the category names (lcSettings, lcNotify and so on) are set up so that nothing is lost when reading logs. I also need to search for any test or script that matches on "[settings]" or the other bracketed tags. A test worth keeping would capture the warning from a corrupt settings file and assert that its text starts with "设置文件已损坏" and not a bracketed tag, and that it is reported under the settings category.